Saving a projection gives no sign that it worked. When no error appears, the user cannot tell whether the .vlk file was written, or where. A successful save should briefly confirm, in the main window's status bar, which file was saved. After a while the usual fix line should come back.

Today OnSaveProjection hands the result of projection_.Save straight to ShowOutcome. That function only raises messages for problems, so a good save is silent. OnOpenProjection calls ShowOutcome the same way. I want the success to reach the frame's status bar, not a message box, because a dialog on every save would be noise. So the view gets one helper, Report. It still calls ShowOutcome, then emits each of the outcome's notes through a new noted signal. Only on ok() do I attach the note "Saved <path>." to the outcome. The open path goes through Report too, so any notes it carries surface the same way. A cancelled file dialog returns early, as before.

CMainFrame::SwitchView connects noted to statusBar()->showMessage with a timeout, so the fix line returns afterwards. The test pins down the exact status text after a save, and that no messages are shown.